The response graph can now show, under the selected channel's curve, the predicted response of each output and their sum. But when I change an output's level, delay, polarity or mute in the level/delay editor, that overlay does not update. It keeps showing the old prediction until something else happens to redraw the graph. Editing an output should redraw the overlay right away, so the predicted sum follows what I dial in. Changing the system input level has no effect on the prediction, so it should not cause a redraw.

In the level/delay editor, every edit path calls the editor state's markRecord with the record it touched. That covers the input and output gain sliders, the mute buttons, polarity toggles, delay changes, typed level and delay commits, and the arrow-key stepping in stepTarget. The graph is never told about any of these edits. This was fine while the graph drew only the selected channel's crossover and EQ curve, because those curves don't depend on level or delay records. Now the graph can draw an overlay of predicted outputs built from the image. That prediction uses each output's level, delay, polarity and mute, so a stale overlay after an edit is a real bug.

The graph now has outputsChanged(). It redraws the last channel it drew, but only when the overlay is on. So the editor needs to call it after marking an output's level record. I plan to add a private helper, mark(int record), that calls m_ctx.state.markRecord(record) and then notifies m_ctx.graph unless the record is levelRecord(Ip0). All the existing markRecord calls in this editor then go through mark. Using one chokepoint means the typed-entry and keyboard-step paths, which work out the record as at / RecordSize, get the notification for free. That matters because it is easy to miss one of them when patching handlers one by one.

Another option is to have the graph watch the state's markRecord or the image directly. The image currently has no signal for that. Teaching the state about the graph would also couple two things that are separate today. The editor already holds the context with both the state and the graph, so it is the natural place to do this.

The only exclusion is the system input level. The graph describes the overlay as driven by an output's level, delay, polarity or mute, and the input channel's level record is not one of those. Excluding it avoids a pointless redraw on every tick of the input slider. I exclude only Ip0 rather than listing Op0 through Op2, so Op1 is covered as well. Every record that reaches mark in this editor is a level record, so anything other than Ip0 is an output.

A few edge cases need care. While Refreshing, the handlers already return before marking, so a bulk refresh does not trigger a redraw per record. After a full image replacement the graph probably needs computeOutputs and a single redraw from whoever loads the image; that caller still needs checking. The input mute click sets the slider value, which marks the Ip0 record, and then the click marks the same Ip0 record again. Since Ip0 is excluded, that is harmless. When the overlay is off, outputsChanged does nothing, so edits cost the same as before. Rebuilding the prediction inside prediction() during render keeps it current without any extra cache invalidation here.

For tests, the renderer test should keep confirming that an incremental redraw matches a fresh one with the overlay on. That includes muting an output, which removes its curve and legend, changing its delay, and unmuting it. At the editor level, a useful test would check that moving an output gain slider or toggling its mute with the overlay enabled changes the graph image. Moving the system level slider, or any edit with the overlay off, should leave the image untouched.